The URL helper for stripping user info now lives in a display-oriented module under a new name. The trace upload code still uses the old header and namespace, so it no longer builds. Point it at the new location, and keep the way it redacts URLs for logging and errors unchanged.

Right now redact_url takes the URL, cuts it at the first '?' or '#', and passes what remains to urls::without_user_info. The header and namespace it depends on have moved to url_display, so I change the include and the qualified call to match. The redaction logic stays exactly as it is. Query strings and fragments are still dropped before user info is removed. That ordering still needs to hold, because cutting at the first of "?#" also covers a fragment that appears before a query. If neither character is present, find_first_of returns npos and substr keeps the whole string, same as before. Because the one-liner gets longer, I split it over several lines.

I am not adding a compatibility alias for the old urls namespace. Keeping a stale name around would only postpone the cleanup. I still need to look for other files that use urls.hpp. A test should check that redact_url on a URL with credentials, a query and a fragment returns only scheme, host and path, with no user info.